The general-ledger view is not available yet. The ledger host accepts a general-ledger request and returns at once, as if the window had been closed. The detail ledger also has no way to step up to the general ledger of the account it shows. We want a general-ledger window for an account that lists its periods and drills from a period row down to that period's detail ledger. It needs to print, preview and export exactly as the detail ledger does, including refusing to write an export without the export right, so that both ledgers behave the same for users.

Right now mxz::PrintThisPage does all of the sheet output work itself. In export mode it opens a QFileDialog offering xlsx, csv and pdf. For preview and print it loads a PrintTemplate by printName() and the session language. If that load fails, it reports through ReportPrintResult with code 1 and stops. Otherwise it builds a QPrinter and runs either a QPrintPreviewDialog or a QPrintDialog. mxz::exportTo first checks m_ready and the export right. It then picks a writer from the lower-cased file suffix: writeSheetXlsx, writeSheetCsv on a QFile opened for writing, or writeSheetPdf after loading the template. It reports with code 3 and returns the result.

The general-ledger window needs the same four behaviours. Copying this block into a second window would let the two drift apart. One option is to have the general ledger borrow from mxz through inheritance or by calling into it, but the two windows share no grid or engine, so that would be the wrong coupling. I'd rather move the behaviour into free functions in a small SheetPrinting unit. Each of the three output functions takes the GlPublic, the LedgerSheet and the print name (preview and print also take the parent widget), and each returns the result code. mxz then keeps only the things that belong to it: the mode dispatch, the rights check, and building printedSheet(). The general-ledger window can call the same functions.

Some details have to carry over unchanged. A template load failure must still be reported and must show no dialog. An unknown suffix must still give ExportFormatUnknown. A csv file that cannot be opened must give ExportWriteFailed. Reporting should keep code 1 for print and preview and code 3 for export. Cancelling the file dialog must yield an empty path, and then nothing gets exported. In mxz::exportTo the export-right check stays ahead of the shared export call, so nothing is written without the right.

Several other pieces have to change alongside. The toolbar needs a constructor that takes a key list, plus a general-ledger key set. Captions should still be looked up by each key's position on the detail-ledger toolbar, with a fallback caption for any key that has no place there. mxz::runCommand gains a "总账" key that opens the general ledger for cboKm's current text as a modal window. LedgerWindowHost::showGeneralLedger should parse the style text and append the account name when the request carries only a code. The screenshot tool can also capture the new window.

Tests should check four things. Heading rows do not drill. A row of period 3 opens a modal detail ledger whose beginning period is 3 and whose account text starts with the account code. Exporting to xlsx returns the success code the test checks for and creates the file. For a user without the export right, the export returns a different code and leaves no file behind, even though printing is allowed.